Several start-up paths misbehave. Warnings raised while the app starts, such as settings problems or plugins that fail to load, can pop up before the main window exists and end up hidden behind it. If the single-instance check cannot decide, the app either vanishes silently or runs with no word to the user. A start that arrives while the running instance is shutting down is handed to a process that is about to exit. A screenshot run can rewrite the user's settings and autostart entry. If copying settings from the former product's folder fails, the next start never retries the copy. Repairing autostart also switches back on a former entry the user had turned off. Each of these should behave sensibly and tell the user what happened.

Today `initialise` treats the single-instance claim as a yes/no: if `claim` fails, it assumes another instance took the command line and quits. That folds together three cases: a real hand-over, a lock that is held but cannot take the hand-over, and a check that could not be done at all. I want the claim to report an outcome. On a hand-over I quit as now. When it is busy I show `problem()` in a box and quit from its callback, so the user learns why nothing opened. When it is unguarded I start anyway but tell the user. In `shutdown` I stop taking hand-overs first, so a new start waits for this instance instead of passing its command line to a process that is ending.

Warnings are the second problem. `tellUser` calls `showMessageBoxAsync` with no parent, and start-up produces several warnings: migration, load problems, failed plugins reported from `MainComponent::applySettings`. I add a `starting` flag. While it is set, `tellUser` queues the text, and once the main window and tray icon exist, the queue is shown through `showWarning`, which parents the box on the main window when that window is visible. `MainComponent` gets an `onStartupWarning` hook for the plugin message and falls back to an immediate box when no handler is set. `tellUser` loses its `const` because it now appends to the queue. The shutdown path that writes to the terminal stays first.

Migration currently ignores its result. If `migrateFormer` fails and I still allow saving, the first save creates a settings file, and the next start sees it and never copies again. So `savingAllowed` also requires `migration.wasOk()`, and the failure text is reported next to `loaded.problemText()`. A screenshot run, detected through `PageScreenshots::folderFromCommandLine`, skips migration and passes false to `load`. That probably keeps the loader from changing a damaged file. It also disables saving and skips `repairAutostart`, so taking pictures of the pages leaves the user's files alone.

The autostart repair compares a quoted command-line string with `read`, which is fragile with paths and quoting. I switch to an argument list, check it with `pointsAt`, and fix a mismatch with `repoint` rather than rewriting the entry from scratch. The platform side probably keeps the entry's other state that way; that needs a check in its code. For the former entry, I read `isEnabled` before removing it and only write a new one if it was on, because an entry the desktop had switched off was the user's choice.

Separately, the application reaches into many of `MainComponent`'s controls in `applyStartSettings` and `collectSettings`. I move that knowledge into the component. `applySettings` takes over the monitor device, the monitor switches, `applyMonitor` and the spectrum source. A new `storeSettings` writes gains, monitor, spectrum source, the switch options and the presets. `showsMiniOnClose` replaces direct reads of `miniOnCloseSwitch`. The app keeps only the mini window position. The includes follow headers that moved into settings/ and look/ folders.

Tests should pin down a few things. A failed migration must leave no settings file after a save attempt. A screenshot run must leave the settings file and autostart untouched. A disabled former autostart entry must not come back as an enabled entry. The settings round trip through `storeSettings` and `applySettings` must match what `collectSettings` and `applyStartSettings` produced before, including that a monitor switched on only for trial playback is not saved as on.